The judge sizes its answer buffers with its own 260 and 259 constants, separate from the quiz record's textCapacity. Two definitions of one limit can drift apart. The judge should share one definition of field size and maximum text length with the quiz record, and behave the same.

The judge's header defines textFieldSize as 260 and textMaxLength as 259, both size_t. copyToField takes a char array of textFieldSize and copies while the length is below textMaxLength. gradeAnswer declares its typed and expected buffers with that same size. The quiz record meanwhile has its own textCapacity of 260, so the two values agree only by coincidence. I drop the judge's pair and use the shared capacity and maximum length. The buffers and copyToField's reference parameter become textCapacity. The shared textMaxLength is probably a signed int, so I cast it to size_t where it is compared with a size_t length, which keeps the comparison unsigned and free of sign warnings.

Other users move too. The distance table takes the capacity, and a local size_t alias may be neater in a file with several comparisons. The field test buffer changes, and the usage text's %zu becomes %d. Tests should pin that a text of exactly 259 bytes is kept whole and a longer one is cut at 259 with a terminating zero.